The message window loses its place. When it is shown for a different active window, it gets reparented and can jump, and after it has been hidden some window managers bring it back a little lower, shifted by its title bar. It should always reappear exactly where its load positioned it, whichever window asks.

Right now anAktivesFensterBinden calls setParent(aktiv, windowFlags()) whenever the active window differs from the parent, then moves back to the old pos(). Reparenting a top-level widget is heavy-handed. It recreates the native window, and the place and size the load set no longer hold reliably. setzeBildschirmPosition just moves to the twips position and forgets it. So when a window manager hands a window that was hidden back lower, nothing can restore it.

I will keep the window its own top-level and change only the owner at the window-system level, with setTransientParent on the QWindow handles, after createWinId on both. To keep the place, I store it in a private std::optional<QPoint> m_ort set by setzeBildschirmPosition, which needs an <optional> include in the header. Before each display I move back to it, but only if a load ever set it. A test should show the window keeping its place across being shown for different owners and hidden in between.